The eval command's table of variable options (-x, -a and the rest) stores the parser's setters as member pointers of the parser component. The setters belong to the pipeline base class, so each one is converted to a member pointer of the derived class. I want these setters called as pipeline members, with no such conversion, while the options behave exactly as they do now.

In TVariableOption, Set is typed as a TQParser member pointer. The initializers name &TQParser::SetX, &TQParser::SetA and so on, but those setters are declared in TParserPipeline, so each entry implicitly converts a base member pointer into a TQParser one. The constructor then calls it on FParser. The property descriptions are moving to the same rule: cast the component to the class that declares the accessor and call through that reference, instead of converting the member pointer. I want the eval command to follow that rule too.

The smallest fix is to type Set as a TParserPipeline member pointer and call it on FParser cast to TParserPipeline&. The table entries can stay as they are, because &TQParser::SetX already has the pipeline's member type. The order of the calls does not change, and neither does value_or("") for options that are not given. Precision, decimal symbol and convert are set directly and are not affected. A test should check that -x, -a through -d still reach the parser, and that an option left out is still set to empty.